On Windows, the help, version and usage-error text is written as raw UTF-8 bytes with bare line feeds. A console or a redirected file then shows it differently from the system's own programs. Text meant for a person should have CR LF line ends there, and its characters should come out the way a console shows them, or in the ANSI code page when redirected. Elsewhere it stays as it is.

Today command_line writes its help through a local write_standard_output that hands the UTF-8 text straight to write_file on the standard handle. That is fine on POSIX terminals and files. On Windows the line feeds stay bare and non-ASCII characters come out wrong in a console or in a redirected file. The terminal header is the right place for a stream-level entry point that writes text meant for a person. The POSIX version can just call write_file. The Windows version can delegate to a win32 helper that converts text, which probably also chooses between writing to the console and encoding to the ANSI code page. A caller-side hack with "\r\n" literals would leak into the shared help strings.

The call sites for help, version and usage errors have to move to this function. The test should check three things. The call reports false when not all of the text is written. On POSIX the bytes come out unchanged. On Windows each LF becomes CR LF, and nothing is doubled to CR CR LF.